When translating a fleet, the progress bar is built before the desks have said how many files they hold. If the total is zero at that moment, the bar stays off for the whole run, even after the total grows. The bar should appear once files are known, and should never draw past its end.

Right now the Progress constructor stores enabled && total > 0 in m_enabled. A bar made with a total of zero is therefore switched off for good. The total is meant to grow as a fleet's desks report their counts, through a setter on m_total in the header, but raising m_total later cannot turn the bar back on. So I am moving the zero check out of the constructor. m_enabled keeps only the caller's wish, and Show returns early while m_total is zero, which still covers the empty case.

A total that grows brings a second edge: a done count can reach Show before the matching SetTotal, and then it runs past m_total. I clamp done to m_total before drawing so the fraction never goes over the full bar. Clear and the destructor probably need a look to make sure they do nothing harmful when no bar was ever drawn. Tests should check three things: a bar built with total 0 and then given a positive total draws; a zero total draws nothing; and a done count above the total draws as full.